If the folder is changed at the moment the first folder's entries have just arrived in the list but their details have not, the lists can end up wrong. The pending work of the old read goes on after the new read has started. After such a change, the lists should show only the new folder's files. The existing test defers its folder change, so it never covers that moment.

In `TQV_FileLists::Take`, a batch that brings the entries calls `model.Reset(...)` and then `HoldDrawing(false)`. It then goes straight on to the row and detail handling for the same batch. Anyone listening to `modelReset` can start a newer read from inside that reset, which is what a click in the tree does while events are let through. When control comes back, `Take` is still working on a batch from an older generation and writes its details over the new folder's rows. I plan to check `batch.Generation` against `generation_` right after the reset and return if a newer read has begun. This is probably the same generation test the filler already uses elsewhere, and it avoids adding new state.

The test currently wraps the folder change in `QTimer::singleShot(0, ...)`. That delays the change until after `Take` has finished, so it misses this window. I will run the change directly inside the `modelReset` handler, once the row count is non-zero. That way the re-entrant case is hit: entries are present and their details are still pending. The test must show that `changed` is set and that the lists hold only the other folder's files. The `QTimer` include is then no longer needed.